The vynd daemon keeps the state of a run in process-wide globals: every preference, the three run flags (users logged in, test mode, restart needed), the loaded manifests, the mounted share, the notifier and the run lock. Any function can read or change any of them. That makes it hard to tell what a step depends on, and hard to test the preferences or manifest code on its own. I want each run's state built once in the entry point and handed to the code that needs it. What the daemon does, prints and logs should stay the same.

Today `vynd_main` calls `check_users_logged_in()` and `growl_init()` purely for their side effects. It then calls `read_prefs()`, which fills a long list of extern globals such as `run_at_login`, `hostname`, `app_path`, `sus_mode` and `prefs_error`. After that, `vynd_init`, `mount_vol`, `load_manifests`, `install` and `vynd_shutdown` all reach into shared state: the manifests held as global `SyncJob` references, `volURL` for the share, the lock, and the `requires_restart` flag in this file. Because nothing is passed, a call site never says what a step depends on. Testing `apply_prefs` means resetting globals between cases.

My plan is to make the preferences a value. `read_prefs` and `apply_prefs` will return a settings object, and the per-area fields (path, set-perm flag, perms, owner, group, keep-synced) will be grouped per area instead of existing as three parallel sets of globals. `apply_password_prefs` will take the settings it fills. `read_prefs` gathers its error into a local string and stores it on the result, so `show_setup` and `vynd_init` read it from there. `show_setup` reads its own copy, because it runs during option parsing, before the main run state is set up.

In this file I'll collect the run's state into one context owned by `vynd_main`: settings, share, lock, notifier, users logged in, test mode and the restart flag. It gets passed by reference to `vynd_init` and `vynd_shutdown`, while the mount and manifest calls get only the parts they need. `file_lock` will return the lock, and `report_public_lock` and `file_unlock` will take it. `null_sleep_test` just holds its lock locally. `logged_in_users()` is read once and feeds both the user count and the notifier, so the two stay consistent. `install` gets the settings, share, notifier and restart flag together. It probably needs the flag by reference so it can set it, and I need to check that in its declaration. `restart_computer` only needs the notifier.

The awkward part is the logger. A Fatal line has to report through `report_error`, growl, and write a run report with code 255 and the current restart flag. The logger probably read these globals directly before. Instead of letting it reach into the run context, I'll register hooks from `vynd_main` that capture `run` by reference, and clear them with `set_log_hooks({})` before `run` goes out of scope on the normal return. The Fatal hook writes the report after the Fatal line is already logged, so that line stays last. If writing the report fails, it goes to `system_log`, not back through `vynd_log`. The `exit(0)` paths never unwind, so `run` is still alive there. Still, I'll look at whether anything logs at exit time.

The manifests were deliberately never destroyed, because freeing many thousands of paths only delays exit. `load` will therefore still allocate with `new` and hand back a reference, and the manifests bundle built from those references keeps that intent. `load_manifests` now takes the settings, share and test mode explicitly. `fill_mirrored` takes an area instead of six loose arguments. Every other reader of the old globals, such as rsync, permissions and software update, has to switch to explicit parameters. The compiler will find them once the externs are gone.

Tests should pin down a few things. `apply_prefs(nullptr)` should give the defaults, including the area paths Applications, Users and Library and the package path Packages. A dictionary should give the matching area fields. `apply_password_prefs` should set only the password on the settings it is handed. An oversized file should leave a non-empty `error` while keeping defaults. A Fatal log inside a run should write a report with code 255 that carries whatever restart flag the run currently holds.